When a station receives an order line or cancels its receipt, other open lists on the same station that show that line keep displaying the old receipt and release state (times and amounts) until the user refreshes them by hand. That misleads staff into double-processing or missing lines. Receiving and cancelling should announce the line change the same way stock changes already are announced, so the station's open whole-order-line views update. The notice should name the action, either "입고처리" (receive) or "입고취소" (cancel receipt).

Right now `ChangeStock` wraps its write in a `FormEdit::OwnWrite` with `before` and `after`, so the station's open stock views hear about stock edits. `UpdateLine` does no such thing. It builds the `LineCondition`, runs the update, and throws `AppError(NoLineChangedText())` unless exactly one row changes. Both `ReceiveLine` and `CancelReceipt` send their line writes through it, and the line update itself is never announced. So any open list built on whole order lines keeps the stale `odipgo`, `odipgoamount`, `odchulgo` and `odchulgoamount` values.

I want to put the notification inside `UpdateLine` rather than at each call site. That way every line write is covered, and it mirrors the way `ChangeStock` already handles its own write. I'll add a `what` parameter so the caller supplies the action label: "입고처리" in `ReceiveLine` and "입고취소" in `CancelReceipt`. I'll open an `OwnWrite` on `FormEdit::Table::WholeOrderLines`, call `before` with `line.idx` and the four receipt and release columns, run the update, and then call `after`. Ordering matters here. `after` must run only once the row count has been checked, so that a throw that undoes the transaction never sends a notice for a change that didn't happen. I should still check how `OwnWrite` behaves when it is destroyed without `after`. If `ReceiveLine` changes other columns in `set`, such as the stock reference `odipgostock` that the cancel clears, those probably don't need listing, because they aren't shown.

Any other callers of `UpdateLine` need the new argument, and I still have to check for them. A test should check three things. A receive sends one notice for that line index on the whole-order-lines table, labelled as a receive. A cancel sends one notice labelled as a cancel. A failed update that throws sends no notice at all.